When a folder lies below two shared folders, the share list sent to other users can list it twice, and the folders and files may not come in the order the protocol expects. Each user's list should hold every folder once, with the files from both places, folders in byte order of their paths and files in FileInfo order with no repeats. The per-user map of shared files should likewise keep the files of every occurrence.

Today `GetSharedFilesForUser` turns the walk's folders into a map with `emplace`. When the same path comes up twice, the second `emplace` does nothing, so that folder's files are silently lost. The code-5 message in `SharedFileLists::Compress` is built straight from the records the walk produced. The `ShareListing` comment promises folders in path order, each once, but nothing enforces that when two shared folders overlap. I will make the map side insert into `share[folder.path]`, so repeated paths merge. For the wire side, I will add a free function that orders a `ShareListing`. It stable-sorts the folders by path and folds adjacent equal paths into the first, moving the files across. It then stable-sorts each folder's files and drops entries that compare equivalent, so the first of a repeated name and size wins.

It reads no shared state, so I will call it inside `Compress` on the worker thread, right before `BuildSharedFileListMessage`. That keeps the sorting out of the event-loop slices, rather than making the walk keep its output ordered as it goes. The header comments on `ListedFolder`, `ShareListing`, the message builder and the class description need to say that order holds on the wire, after this step. The user-list test should add a folder that sits below two shared folders, `/m/Live`, and check it is listed once. The walk step count there probably stops being exactly 6, and I need to look at why before loosening that assertion.